Walking an event sequence in time order, or building that order, currently pulls in each event's whole 40-byte record. Most of it (track links, kind word, payload) is irrelevant to that work, which wastes cache and memory bandwidth on large sequences. I want each event's tick and its place in the sequence order kept apart from the rest, so that building and walking the order touch only that part. Events should still cost 40 bytes in total. The public event functions, including getting and setting ticks and stepping through track and sequence order, must behave exactly as before.

Today every event carries four links: next and previous within its track, and next and previous within the sequence. It also carries its tick, a packed kind and slot word, and 16 bytes of data. The list code here keeps both doubly linked lists with one piece of code. It passes a `ListLinks` holding two pointers-to-member, one for the next link and one for the previous link, of either the track pair or the sequence pair. `link_after_last_not_later` walks back from the tail while the neighbour's tick is later, then splices the event in. `unlink` splices it out. The meta index reads `event->tick` directly for its `lower_bound` and `upper_bound` searches.

The header is moving the tick and the two sequence links into a separate 12-byte `EventOrder`. Each chunk keeps these in their own array after the records, and an event reaches its part through `order()`. `tick` becomes a `tick()` accessor. After that, the sequence links are no longer members of `Event`, so a `uint32_t Event::*` cannot name them. This is the one place in this file where the layout change forces a different design, not just a rename.

I could keep a runtime descriptor and swap the member pointers for function pointers. That would put an indirect call on every step of the backward walk, which is the hot path this whole split is meant to speed up. Instead I'll make each list a small type with static `next(Event*)` and `previous(Event*)` accessors that return `uint32_t&`. `TrackLinks` returns the record's own fields, and `SequenceLinks` goes through `order()`. Both helpers take the list type as a template parameter. Calls resolve at compile time and inline, and the splice logic stays written once. `insert_event` and `detach_event` just name the list at the call site.

In `link_after_last_not_later` I'll read the inserted event's tick once into a local rather than going through `order()` on every comparison. The comparison stays strictly later-than. That way an event still lands after the last event with an equal tick, and same-tick events keep their insertion order. The boundary cases are unchanged: an empty list or a walk that runs off the front makes the event the new head, and a missing successor makes it the new tail. `unlink` never reads the tick. `unlist_meta` does read it to locate the event in `metas`, so detaching has to happen while the old tick is still in place. `event_set_tick` already detaches, then writes `order().tick`, then reinserts, so that order holds. Note that `order()` is a const member that returns a mutable reference, which is what lets the accessors assign through it.

Outside this file, several other places have to follow the new layout. The appender has to write the order part for each new event and link the previous tail's order. It also has to remember the last tick so it can raise the track's `end_tick` when it is destroyed. `allocate_event` initialises both parts. The public getters read `order().next`, `order().previous` and `tick()`. The chunk capacity is divided by the combined size of both parts, and the size assertion checks that the two parts together are 40 bytes. The remaining readers of `tick` or the old sequence fields elsewhere in the project probably also need to be updated.

Tests should pin down the behaviour rather than the layout. Events inserted with equal ticks should come out in insertion order in both the track list and the sequence list. Moving an event's tick earlier or later with `event_set_tick` should relink it correctly in both lists and in a track's `metas`, including moves to the head and the tail. Walking the sequence forwards and then backwards should visit the same events in reverse. `end_tick` should follow the largest tick after both appending and inserting. A sequence spanning several chunks should walk correctly across chunk boundaries.